The sweep outputs report only the coded-bit error rate against Es/N0, for a single receiver. What decides whether an HF modem works is the decoded information-bit error rate and the block error rate, usually quoted against SNR in a 3 kHz bandwidth. I want the table, CSV, JSON and plot to report, for every receiver in the sweep (the HF receiver and the genie reference among them), coded, decoded and block error rates with their intervals. The plot should also be able to use either SNR in 3 kHz or Es/N0 as its axis. That way the curves can be compared with published HF results.

The table writer today emits one fixed column set per point: cond, esno_db, trials, bits, errors, ber, the two ci95 bounds, sync_misses and seconds. write_csv takes only the result, so it cannot know which receivers the sweep ran or in what order. The plot draws one coded-bit curve per condition against Es/N0 and sets it beside the Gray-coded 8-PSK theory curve. Now the sweep config carries a receivers list and a metric (decoded or coded), and each point holds counts per receiver. The flat layout cannot hold that.

I will keep a fixed prefix: cond, esno_db, snr3k_db, trials, coded_bits, info_bits, blocks and sync_misses. After it comes, for each receiver in sweep order, a group of coded errors, coded ber, info errors, ber, ci95 low and high, block errors and bler. seconds stays last. This keeps the table a plain numeric matrix that Octave's load can read. I could have written one row per receiver instead, but that would repeat the shared counts on each row and make it harder to set receivers side by side. The shared counts come from the first receiver, because all receivers see the same transmissions. write_csv has to take SweepOptions so its header can name the receiver groups. Every caller of write_csv then needs updating, and the header comments must say which metric the stop rule counts.

For the plot, I must state clearly that the theory curve is coded-bit. On decoded curves it only marks the channel bits before decoding, and the decoded white-noise reference is the simulated awgn condition. A test should pin down that the column count is 8 plus 8 per receiver plus 1. It should check that the receiver order matches the config, that a zero total gives a rate of 0 and not NaN, and that the CSV header matches the table's columns with the stop reason last.